The thumbnailer's resource limits are too tight for the costliest package the import's check still accepts. Such a package can run out of processor or wall-clock time and get no thumbnail. Every package the game imports should get one, and none should cost more than that.

Today the thumbnail process is capped at 5 s of processor time and 10 s overall, plus 1 GiB of address space. The 5 s figure came from the cost of decoding the largest picture. The import check now bounds things differently: a JPEG's decoding work is limited, and a package may hold up to 512 MiB unpacked, with every byte inflated and counted. The worst package the check accepts has five 8K pictures at the decoding bound plus 512 MiB of slowly inflating sounds. Checking it takes about 7 s of processor time, and drawing the background, Target and Figure takes roughly another second each. That is already over 5 s, so such a package would be killed and left without a thumbnail.

I am raising the processor cap to 15 s so that this worst accepted case fits with some margin, while anything costlier is still stopped. The wall-clock cap goes to 30 s. A file manager waits on the result, and a loaded machine can stretch the work to about half as long again. The address-space limit stays as it is, because the largest picture still needs about 400 MiB. A benchmark should pin down the processor time for checking the worst accepted package.